PDF text extraction splits single words with stray spaces in two situations. In the first, the line clustering lets in a space glyph from a neighbouring line, set at a different baseline and size, between two letters of one word. In the second, a space is drawn over the preceding glyph and its advance is taken back, so the next letter starts with no gap. The result reads "l oi" instead of "loi" and "R E" instead of "RE". Those spaces should be dropped. A space that has room of its own should still separate words, even a narrow one.

Today `group_chars_into_spans` takes the order from `cluster_chars_into_lines` and builds `kept` by dropping only white space whose bbox width is zero or less. Every other space goes through, and later grouping treats it as a real character. That produces two kinds of false word break. The line tolerance can place a space belonging to another line between two glyphs that share a baseline. A PDF can also draw a space on top of the glyph before it and then pull its advance back, so the next glyph starts where the previous one ended. In both cases the page itself has no visible gap.

I want two checks, and both apply only to white space that has width. The first, `off_shared_baseline`, looks at the last kept character and the very next entry in order, which must not be white space. If those two sit within a fifth of an em of each other's origin_y while the space sits more than a fifth of an em away, the space is dropped. A fifth of an em matches the tolerance the group logic already uses, as in `group_gap_em`. Anything reading downward is excluded, because baselines mean something different there. The second, `no_room_for`, looks past the space for the next non-white glyph, going at most four entries ahead so that a run of spaces is skipped. It needs to track the last non-white glyph, not `kept.back()`, because earlier spaces may have been kept. If that next glyph is on the same baseline and starts less than a tenth of the space's advance past the end of the previous glyph (its origin_x plus its advance), the space has no room and is dropped.

I'm deliberately not using a simple overlap or gap threshold in points. A wide space from another font can sit in a narrow room, like "1. Mise" with 1.5 pt of room for a 6 pt space, and that is still a word break. Measuring the room as a share of the space's own advance keeps that case. If an advance is zero or negative, or the next glyph is on another line, reads downward, or can't be found within the look-ahead, I keep the space. Being conservative means I only remove a space when the evidence is clear.

Nothing outside this loop should need to change. `kept` still feeds the same grouping, and zero-width white space is still skipped as before. Whether spaces dropped here interact with the letter-spacing detection later on probably deserves a quick look.

The tests need to cover several cases. A space 2.5 pt lower and larger, sitting between "l" and "o", should give "loi". Two spaces drawn over "R" with "E" following at about 105.1 should give "RE". A space with its own room between "R" and "E" should stay as "R E". A 6 pt space in 1.5 pt of room should stay as "1 M".